When the simulated module reboots after a firmware upgrade, it always drops the host's link and then brings it back. Some real devices keep the connection or USB device up across that reboot: they go deaf for the restart time, then answer on the same link with the new firmware. The simulator should offer this behaviour through a `--reboot-keeps-link` option, so hosts can be tested against such devices. The flash dump must still be written.

Today every restart goes through BeginRestart. It puts the module in ModuleMode::Restarting and records the return mode and whether this follows an upgrade. When returnAt passes, the worker clears rx, resets startMs, bumps restarts and always queues a LinkEvent::Return. The flash dump is probably written at the matching Leave. So a reboot that keeps its link has two problems: the host would see a Return with no Leave before it, and nothing would write firmware.bin.

I'll add a separate RestartKeepingLink rather than a flag on BeginRestart, which leaves the link-dropping path as it is. It enters Restarting and sets returnMode and returnAfterUpgrade. It zeroes announceLeft and clears rx and assemblies, so half-received packets from before the reboot don't leak into the new firmware. It schedules returnAt from cfg.restartMs and respects neverReturn. A returnKeepsLink flag tells the worker to skip the Return event. The worker resets the flag once the module is back, and BeginRestart resets it too, so a stale value can't swallow a later Return. Because there is no Leave to hang the dump on, I'll set dumpPending when cfg.dumpDir is non-empty. The worker then calls DumpFlash with the lock released, since that is file I/O. While Restarting the module isn't live, so requests go unanswered. The upgrade code that now calls BeginRestart probably has to pick the new path when cfg.rebootKeepsLink is set. The config field and both command-line tools need the option.

A test should check several things. A request sent during the restart gets no answer. Once restarts reaches 1, no events have been seen at all. The build query answers with buildAfterUpgrade on the same link. The dumped firmware.bin matches the bytes that were flashed.